The half-edge collapse measures a cost by holding the normals of the faces around the removed vertex, and only a limited number fit without spilling to other storage. Nothing checks costs when the removed vertex has more faces than that. I want a test that fixes every starting cost to the area change computed from positions, fold doubling included, for both high-valence and low-valence removed vertices.

Today ComputeCost gathers the moved faces into a CArray3d and checks folding over a std::vector of normals. I am rewriting it to keep the normals on the stack for the usual small valences, with IsFolding taking a span. Begin also stops using a map for the area around each removed vertex. It keeps that area in a vector indexed by the vertex's bag index, with NaN meaning not yet measured. AreaAround now sums the face neighbours directly. Both changes have a quiet failure mode. One is the path where a vertex has more faces than the stack buffer. The other is a cached area that differs from a fresh one, or stays stuck at NaN. The existing tests probably use meshes of modest valence and would miss the first.

The test mesh has 40 rim vertices on a circle, with z waving as 0.4·sin(5u). Two off-centre apexes sit at different heights, and each is joined to every rim edge. Each apex then has 40 faces, which exceeds the stack buffer, and each rim vertex has 4. The wavy rim and the uneven apexes make some moves turn faces over, so the fold doubling is exercised. For every half-edge, the stored cost must match ExpectedCost within a relative tolerance, and ComputeCost(h) must equal the stored cost exactly. That exact match checks the area cached by bag index against a fresh one. Counting the half-edges whose removed vertex has n face neighbours must give 2n. That confirms the apex half-edges are all present.